Array values work out their runtime limits on their own. Each place that needs the array-length cap repeats the same fallback to a private copy of the default limits. The runtime limits also carry a data-depth setting that only looks configurable, since array joins always use the default. Key handling in the four array property operations (has, get, set, remove) is copied four times, with the string conversion and number-key naming spread between the steps. I want one shared source for the limits of values outside a runtime, a data depth that is plainly a fixed constant, and one consistent way to resolve keys.

Today the array file keeps its own default-constructed limits object. In reserveSlots it casts away const on the object manager to reach budget().limits() and falls back to that copy when there is no manager. setLength does the same lookup a second way. stringValueWithSeparator reads maxDataDepth from the copy, so it never follows a runtime's setting at all. The string-operations file keeps a second copy of the defaults for regex limits. The header now gains a const budget() and a shared APMPLimitsOf helper. So the fallback can live in one place, and the array can get its limits through a small limits() accessor on the collectable side. Where that accessor lives still needs a look. With it, reserveSlots and setLength each make a single comparison.

For data depth, maxDataDepth leaves APMPRuntimeLimits and becomes a plain constant, kAPMPMaxDataDepth. A limits field that no runtime can actually change is misleading. Host-object conversion probably reads the same field, so every use of maxDataDepth has to move to the constant or the build breaks. The join behaviour stays the same: a nesting at or past the depth fails with kAPMPErrorBudgetExhausted, and a cycle still gives the empty string.

The key handling is the larger part. Each of hasProperty, valueForProperty, setValue and removeValueForProperty converts non-number keys with stringValueOrError and then asks APMPIsArrayIndex. When a number key turns out not to be an index, each calls keyName afterwards and ignores what it returns. I'll put this into one resolver that yields either an index or a name. A non-number key is converted first, and a failure stops the operation, as it does now. A number that is an index formats nothing. A number that is not an index gets its name from formatScriptNumber directly, which cannot fail, so no error result goes unchecked. A string such as "3" still resolves to an index when APMPIsArrayIndex accepts it.

I'm keeping the "length" check ahead of resolution in the getter and setter. A key that passes isLengthKey is already a string with a valid form, so moving the conversion after that check changes nothing. A simpler-looking option would be to turn every key into a string and parse indices back out of it. I'm rejecting that because it would format every numeric element access, which is the cost the current code was avoiding.

For setLength, I'll fold the checks into one condition done in doubles: not at least zero, not whole, or above maxArrayLength. NaN fails the first test. Infinity is whole but exceeds any finite cap, so the separate isinf test goes away. Comparing as a double matters because a huge length need not fit in a size_t. Negative zero passes and gives an empty array. setValue still calls setLength with index + 1 when it grows the array.

Tests should pin down the following. Number keys such as 1.5 or -1 set, read, test and remove named properties under their formatted names. In-range numeric reads return elements, and holes read as undefined and report absent. A key with no string form fails in every operation. "length" reads the size and, when assigned, runs through setLength. NaN, infinity, fractions, negatives and anything above the cap all fail with kAPMPErrorInvalidArrayLength. Arrays nested past kAPMPMaxDataDepth fail the join.